The connection setup for SFTP and WebDAV has become hard to follow. One long function sets the known_hosts file, the host-key callback, the search for the user's SSH key and the HTTP options all inline. The same source file also holds small unrelated helpers: FTP reply collection, control-character display and temporary-name generation. I want the per-protocol option setup to sit next to the session's existing TLS setup, and this file to keep only the transfer logic. Behaviour must not change. Host keys must still be checked, key lookup must work as before, and WebDAV must still use TLS with its pin.

Right now `TFileFTP::connectOther` does the protocol-specific configuration itself. For SFTP it encodes the known_hosts path, which is either `p.KnownHostsPath` or `trust::knownHostsFile()`. It records `s.knownHostsName`, installs `Session::hostKey` as the key callback, and builds the set of auth methods. It also looks in `~/.ssh/` for `id_ed25519`, `id_ecdsa` or `id_rsa`, taking the first one that has a matching `.pub`. For everything else it turns off `CURLOPT_FAILONERROR`, forces HTTP/1.1 and basic auth, and calls `s.setTls(p.CertificatePin)` only for `Transport::WebDav`. All of this is curl configuration of a single session. The `Session` already has `setTls` for exactly this kind of work, so the inline code belongs there too.

I am adding two methods on `Session`, declared next to `setTls`. One takes the known_hosts path and the `ServerAddress`. The other takes a pin plus a flag that says whether to set up TLS. `connectOther` then only picks the path, the pin and the flag, and calls one method or the other. I keep the choice of known_hosts file in `connectOther`, because it depends on the `Parameters`; the session only applies what it is given. For the HTTP side, a non-WebDAV transport gets an empty pin and `false`, so `setTls` still runs only for WebDAV, exactly as it does now. I considered passing the whole `Parameters` into the session. I decided against it because it would couple the session to the parameter struct, when a path and a pin are all it needs.

I need to check string lifetimes when the code moves. Today the encoded known_hosts path is a local `QByteArray` that lives until the end of the `if (sftp)` block. In the new method it can be a temporary inside the `curl_easy_setopt` call. The existing comment says libcurl keeps its own copy of the strings it is given, and the key file paths already rely on that. So a temporary that dies at the end of the full expression is fine. The callback data changes from `&s` to `this`, which is the same object. The comments about always setting known_hosts and about libcurl searching the working folder when no user key exists go along with the code, because they explain why the options are set unconditionally.

The helpers `FtpReplyLog`, `HasControlCharacter`, `ShowControlCharacters`, `TemporaryFtpName` and `UniqueTemporaryName` have nothing to do with this file's transfer flow, so I am moving their definitions out with them. I still need to confirm where each declaration lives and that every caller still links. Once they and the SSH setup are gone, `<cctype>` was only used for `std::isdigit` in the reply parser. `QRandomGenerator` was only used for the unique name, and `QDir`, `QFile` and `QFileInfo` were only used for the key search and path encoding. I am dropping those includes here and adding `QDir`, `QFile` and `QFileInfo` where the session methods now live. Before I drop `QFile`, I still need to check that nothing else in this file uses `QFile::encodeName`.

On the test side, the secure-transfer tests and the FTP tests each carry their own way of running a worker to completion. I want one shared runner that both can use, plus a guard that restores the previous download cap instead of a hard-coded default. The runner's outcome should be shared with the completion handler, so that a transfer that times out does not leave the handler writing into a dead stack frame.

Because this is meant to be a pure restructuring, the tests should pin down that nothing observable changed. An SFTP connection to a server with an unknown or changed host key must still be refused. A known key must still connect. WebDAV over TLS must still accept its pinned certificate and reject a changed one. Plain WebDAV responses with error statuses must still be treated as failures rather than as file content.